The sound mixer's private state still uses terse F-prefixed names, FActivated and FChannels, which say nothing about what they hold. A reader has to go back to the header comments to learn that one means "the mixer holds the device" and the other is a bitmask of open channels. Rename them so the names explain themselves. The public Activated/Channels interface and all behaviour must stay exactly as they are.

Right now TSoundMixer keeps these two among four private members. FActivated is compared and assigned in SetActivated and checked in SchedulePump, which stops the pump timer when the device is not held. FChannels is the previous mask in SetChannels: 255 opens all channels, 0 closes all, and any other value is compared bit by bit to open or close single channels. The names only echo the property setters. I want names that state what is stored. I'll use DeviceHeld, since activation means holding the device, and OpenChannelMask, since bit i set means channel i is open. I'm keeping Activated()/SetActivated and Channels()/SetChannels as they are because they are the public interface. Renaming those would pull callers into the change for no gain.

Besides the .cpp uses, the header needs the same rename in the member declarations, their default initialisers (false and 0) and the inline getters. I'll also widen the member comments so each says what the field means. Nothing about the logic changes: same early returns, same order of PumpTimer.stop(), MixerActivate and SchedulePump. So existing mixer tests should pass untouched. The same naming cleanup probably applies to the link label and graphic button members too.